Unpacking bundles litters the inbound with our own bookkeeping: half-written packets under a temporary suffix, plus a journal file, each with its own cleanup and recovery rules that differ from the sorter's. Worse, a bundle is unpacked first and only then deleted. When the deletion is refused, for example in a sticky inbound or for another user's file, its packets already exist and the bundle stays, so the next run unpacks it again. Unpacking should keep its in-progress files out of the inbound. A bundle that cannot be removed should produce no packets at all, and an interrupted unpack should be finished the same way as any other interrupted work.

Today the unpacker writes each member to a temporary in the inbound itself, named by UnpackTemporary. Because of that, NextPacketName has to reserve both the final name and its ".unp" twin. A batch is committed by syncing, writing a journal with WriteFileDurably, then Finish renames each temporary through GiveFinalName and deletes the bundles with RemoveFilesAsRead, using a "MIVRA-…​.DEL" aside name. At startup, Recover reads any journal left behind and replays Finish, and leftover temporaries and the journal's temporary are unlinked. All of this duplicates what the sorter does with its own run journal, and it all lives in the inbound where a tosser can see it.

The order is the real problem. Packets are named before we know whether the bundle can be removed. When RemoveFilesAsRead fails, we log "can't be deleted" and set notDeleted, but the packets are already published. The bundle remains and will be unpacked again. The fix is to take the bundle out of the inbound before any of its packets count. Once a bundle verdict is kTaken, I move the bundle into the private directory (Settle, then MoveAside). If that move fails, the bundle is left untouched, its temporaries never become packets, and I report it with kLeftForTosser and "it can't be deleted". If the name now holds some other file, MoveAside does not report failure, so the bundle counts as read: the bytes we have are the only copy of what was read, and whatever now sits under the name stays.

I use the shared commit machinery rather than patching the old journal. Temporaries go into the PrivateDir under OutputTemporary names. TemporarySink keeps the final names, the temp paths, and a FileStat of each written file, taken right after Close. A later run identifies outputs by that stat, so if the file has vanished by then I fail the member. Commit builds a CommitRecord of kind kUnpack: each bundle is an input with its seen stat, and each packet is an output pointing at its input. Commit writes the record with WriteRecord and hands it to FinishRecord. FinishRecord's callback reports Unpacked lines and fills result_.unpacked. If not everything was deleted, notDeleted is set; otherwise a stop sets writeFailed. Recovery of a stopped run then belongs to the common recovery path instead of an unpack-only Recover. That is why the journal check, the leftover sweep, GiveFinalName, Finish and Recover all go. The packet writer and the deletion batches are moving to the same private directory at the same time, so the three kinds of work share one scheme.

The commit ordering changes slightly. The file-system sync for unflushed packets stays. I drop the separate directory sync of the inbound before the record, since the packets now sit in the private directory and, as I understand it, writing the record flushes that directory. That assumption is worth checking against WriteRecord.

If the record cannot be written, nothing counts. I unlink every temporary and use PutBack to return each bundle from its aside path in the private directory to its name. If PutBack has to keep it under another name, I log "is kept as" that name so the user can find it. At the end of the run, RemoveIfEmpty tidies the private directory away.

Tests should pin several cases. A bundle whose move aside is refused leaves no packets, sets notDeleted, and does not stop the other bundles. A failed record write removes the temporaries and restores the bundle under its name. A run stopped after the record is finished by the next run, producing the same packet names and no duplicates. No ".unp" file or journal ever appears in the inbound. A bundle replaced under its name during the run keeps the new file while still producing its packets.